Transcribing a long recording decodes the whole soundtrack into one float buffer in memory, and everything after that works on it: the WAV copy, the diarizer, the recogniser and the speech-activity pass that tightens word timings. For recordings that run for hours, this uses a great deal of memory and can fail. The sound should stay on disk as it is decoded, and each stage should read only the parts it needs. Timings, energies and transcripts must come out exactly as they do today.

Today SpeechActivity takes a std::span<const float> covering the whole recording. It splits the sound into hops of sampleRate / 100 samples, and for each full hop it reads the samples straight from samples.data() to work out a mean-square energy in dB. The pipeline is moving to a SampleSource that is written to disk while decoding, and the diarizer and transcriber will take that source instead of a span. So SpeechActivity needs a constructor that accepts a SampleSource. It cannot depend on having one contiguous pointer anymore.

My plan is to read the source a stretch at a time. I will use a fixed batch of whole hops, with a constant of 6000 hops, which is a minute at 100 hops per second. For each batch I resize a reusable vector to the batch's sample count, call samples.read at that offset, and then compute the hop energies from the buffer just as before. I could read one hop at a time, but that would mean thousands of tiny reads. Reading the whole thing at once would bring back the memory problem. Because every batch contains whole hops, no hop ever crosses a batch boundary, and a partial hop at the end is still dropped, since n = size / hopLength is unchanged. A hop length of zero still returns early, before any read. The last batch is cut to n with std::min.

The span constructor should stay for existing callers and tests. I will have it delegate through a SampleSpan wrapper so there is only one code path. The header needs a new declaration and the SampleSource include. VoiceDiarizer and the Transcriber interface change their signatures along with this, and the pipeline changes its calls. For tests, energy_ and frames_ should match exactly between the span and the source constructors, on input longer than one batch and on a length that is not a whole number of hops.